A joiner can stay stuck in a dead race forever when the host's cancel never arrives. Also, if the race's very first numbered positions set carries an absurdly large number, it is accepted, and that blocks every later genuine set. Joiners should leave such races cleanly, about 15 s after the host falls silent, and ignore that bogus first set.

Today a joined race only ends on the host's cancel, so a lost cancel leaves the joiner in rounds forever. I plan to track when the host was last heard: reset it when rounds start, and have each round check for a lost host and treat that as the host's cancel. For the positions numbering, I want to reset the remembered number on joining, because the host numbers each race from 1. Once it is reset, though, the "absurdly far ahead" guard has to hold for the first set too. Otherwise a single wild number such as 2000000000 would be stored as the last taken, and every real set after it would look older and be dropped.

In the positions test, I am sending that huge-numbered set before the normal ones. I expect contestant 2's Progress to stay at 30 with nothing sent back. The following set numbered 7 must still be taken, reaching 60 and producing one reply. In the race test, I check that a silent host ends the race as a cancel would: not 14 s after its last positions, but within 10 s more. It should also leave the host address empty and start the shutdown countdown.